The ESP32 code can only write flash through the uploaded flasher stub. It cannot write through the ROM loader itself, and it cannot read back an MD5 to confirm what landed in flash. The stub image is taken from the built-in resource and sent without any check, so a damaged resource fails in obscure ways. The stub also cannot be installed from any image other than the built-in one, which makes it hard to test. The goal is a ROM-loader write path, MD5 verification, strict validation of the stub image, and stub upload from a caller-supplied image.

Today TEsp has a packet layer (sendPacket, getPacket) and a handful of bootloader commands: changeBaud, readReg, writeReg, spiAttach, eraseChip, flashStart and flashWrite. It also has two stub installers that pull "STUB_ESP32" or "STUB_ESP32S2" from the resources. The opcodes exist only as bare numbers somewhere in the implementation. StatusErr, Request and Response are public and declared without initialisers, and OutBuf and IoBuf have no initialisers either. The image bytes go to the chip as they are, so a truncated or altered resource is never rejected on our side.

I need three things. The first is a way to write when the stub is not running. That means the ROM's own SPI_ATTACH form (eight zero bytes rather than the stub's one word), SPI_SET_PARAMS for a 4 MiB part, and a FLASH_BEGIN with 4096-byte blocks. The second is SPI_FLASH_MD5 so a write can be verified. The third is a stub installer that takes a span, so tests and callers can feed their own image. The resource-based installers stay and delegate to it.

I parse the stub image with a strict layout check instead of a general pickle reader. A general reader might look like the natural choice, since the resource is a protocol-3 pickle, but the image always has the same shape: five keys in a fixed order, text with a 32-bit length, data with a one-byte length, and addresses as 4-byte integers. Every opcode, memo index, key name and length is therefore fixed, and the total must come to L + D + 102. A bounds-checked cursor that compares those fixed pieces and insists on reaching the end exactly is small and rejects anything odd with "Error Stub Image". The image is read before anything is sent, so a bad resource leaves the chip untouched. The returned spans point into the caller's image, so that image has to outlive the upload.

Timeouts are the main edge case on the ROM path. The ROM erases the region before it answers FLASH_BEGIN, so a fixed time-out would fail on large images. I scale it as 5000 ms plus 2000 ms per started 64 KiB of the erase size. MD5 scales the same way per started MiB. MD5 replies come in two forms, 32 hex digits from the ROM or 16 raw bytes from the stub, each followed by the status. I accept both and write the digest only on success. Every command treats a reply too short to carry the status byte, or the error code where it is read, as no reply. I use the thresholds 9 and 10 for this. flashWrite rejects blocks over 16400 bytes without sending them, and flashStart rejects a BlockSize of 0 the same way. I put the shared send-and-check step in one private helper so all commands classify replies identically.

Beyond the header, the implementation file carries all of this. The stub resource lookup probably needs its own small header, and the "Resource ... not found" message should name the resource. I move the public fields after the private ones and zero-initialise everything, so a fresh TEsp has no garbage in its buffers and StatusErr starts as nullptr until the constructor points it at Response.Data[0]. Callers that touch Request, Response or StatusErr still compile, since those stay public. The opcode constants go into the header so tests can build replies with them.

Tests should feed readStubImage a well-formed image and check the five values. Then they should flip each fixed byte, shorten the image, and lengthen it, expecting the exception every time. For the upload I want a fake port that checks the MEM_BEGIN and MEM_DATA block sizes (6144 for ESP32, 2048 for S2) and the "OHAI" wait. I also want the ROM FLASH_BEGIN time-out arithmetic at 64 KiB boundaries, both MD5 reply forms, and the short-reply cases.